Reading a club's archive from the window is slow: every listing and plot re-reads and re-decodes each pass's groups from the club. Decoded values should be kept in a cache on disk that the window and the command-line tools share, so that reopening a club is quick. The window should also hear when a pass has been kept.

Today openReader builds a club::ClubArchive from the opened club alone. ClubArchive is gaining a values cache, keyed by each pass's content, and its constructor now also takes the cache's file. Passing an empty string gives a cache in memory only. So this call must change. I pass archive::ValuesCachePath(), which is what the command line's openClubReader passes too. That way the window and the CLI share one file under $XDG_CACHE_HOME, or under $HOME/.cache when that variable is unset or not absolute. Passing an empty string here would compile, but the window would decode everything again each session. When HOME is unset and XDG_CACHE_HOME is not absolute the path comes back empty, which probably means the cache simply lives in memory. That is acceptable.

In startWriter I also forward ArchiveWriter::kept to passesKept, next to the existing tried, setAside and notKept connections. I still need to confirm that the writer emits kept and that ArchiveAccess declares passesKept with a matching signature. The path rules themselves are pinned by the ArchivePath test. That test covers an absolute cache home, a relative one that falls back to HOME, HOME alone, and both variables empty.